Several copies of the program can run at once, and each keeps a draft of unsaved binds in the user data folder. A starting copy should only offer drafts whose owning copy is gone, never one that another running copy is still writing. Dismissing the restore question with Escape or the close box should also be told apart from a deliberate No. The shared test platform has to support this so tests can cover copies running side by side and dismissed questions without touching real lock files.

The test fake platform builds a `platformServices` from its settings, messages, beep, file browser, folder, exit and file dialog fakes. Ownership of a draft now has to go through file locks: the Qt side gets a lock built on `QLockFile`, and `platformServices` takes a lock service as one more argument. Every place that builds the services has to pass one, so the fake platform needs its own. I also want the scripted message answers to be able to stand for a question closed without an answer. The real box reports `msgAnswer::Cancel` in that case. The `answers` deque already holds any `msgAnswer`, so only its comment needs to say that Cancel means Escape or the close box, while an empty queue still means No.

For the fake I am not reusing the real `QLockFile`. Inside one process it cannot easily stand in for another copy that is still running, and it would leave lock files in the temporary folder. Instead `fakeLocks` keeps two sets of paths. `held` is what this copy owns. `elsewhere` holds paths that a test declares are owned by other live copies, and those can never be taken. Each lock object has a `mine` flag. `tryLock` returns true at once if the object already holds its path. It fails if the path is in either set. Otherwise it records the path. `unlock` erases the path only when the object owns it, and the destructor calls `unlock`, so a crashed run that drops its frame frees its lock the way a dead process does. A second lock object on a path this copy already holds fails, matching one owner per draft. This needs `<memory>` for `unique_ptr` and `<set>`.

Tests should pin down a few cases. A draft left by a crashed run is offered and then becomes the new run's own. A draft whose path is in `elsewhere` is never offered. A scripted Cancel behaves differently from No.